The two workbook exporters, one for the word-count results and one for any table of columns, each carry their own copy of the same libxlsxwriter work: creating the file, splitting rows across sheets, fitting column widths, closing and reading the file back. The copies can drift apart. Worse, when the library fails partway through a results export, the user is told it failed but given no reason, because the empty row-reading error is reported. Both exporters should share one path and always explain a failure, keeping a real row-reading error when there is one.

Right now buildWorkbook and buildSheetWorkbook each open the workbook with constant_memory, keep a first-failure `check` lambda, track `sheet`, `sheets` and `rowsInSheet`, and use `startSheet` and `endSheet` lambdas that write headers and set column widths from SheetWidths. Each then closes the workbook, saves errno, and calls verifyWorkbook. The two bodies differ only in how rows are read, how a row's cells are written, whether numeric formats exist, and how the reason for a failure is chosen.

The results exporter has a real flaw as well. Its row callback returns false whenever `failure` is set, and the first startSheet can also fail, so `read` is false in those cases. The code then takes the `!read` branch and sets the reason to `readError`. A library failure is not a read failure, so that text is probably empty: the export fails silently, and the library's error and verifyWorkbook are both ignored.

I'll move the shared work into one class that owns the workbook handle, the first-failure error, the current sheet, the sheet count and the SheetWidths. It gets a `nextRow` that starts a new sheet when none exists or the current one holds rowsPerSheet rows, returning 0 when a sheet can't be added. It also gets a `finish` that fits the last sheet, closes the workbook, captures errno right after closing, and verifies the file. The destructor closes the workbook if finish never runs, so an early return can't leak it. I'm choosing a class over a shared helper taking several lambdas because the state lives through the whole row loop and both callers need the same handful of operations on it. buildSheetWorkbook still needs the book for `workbook_add_format`, so the class exposes it. That exporter now has to build its headers before opening the workbook, since the writer takes them up front.

For the reason, buildWorkbook will always call finish first, which fills the reason from workbookFailure when the library or verification failed. Only when `read` is false and `readError` is non-empty does it replace that with the read error, because then the rows were the problem. It returns `read && finished`. In buildSheetWorkbook I'll write `out.finish(reason) && written` in that order, so closing and verification run even when `written` is false. The reverse order would skip finish, leave closing to the destructor, and set no reason.

Some edge cases need care. rowsPerSheet of zero or less is still clamped to 1. A table with no rows still gets one sheet with headers, because both exporters call startSheet before the loop. A failed `workbook_add_worksheet` still records a malloc failure, so `nextRow` returning 0 always comes with a reason. Header writing changes from `headers.at` to `headers.value` in the table exporter, which is harmless because the list matches the column count. errno is still read immediately after `workbook_close`, as before.

Tests should cover several things. A results export whose library write fails partway must return false with a non-empty reason. A results export whose row source fails must report that source's error. Both exporters must split rows exactly at rowsPerSheet, with headers on each sheet and the right sheet count for verification. An empty table must produce one header-only sheet. A rowsPerSheet of 0 must behave like 1. And an unwritable path must fail from `opened` with the creation error.